The page command buttons are identified by bare design numbers. On the account page, for example, "Neues Passwort anfordern" is 4, "Status und News abfragen" is 6, "Konto aufladen" is 7 and the main-address change is 10. Tests reach these buttons by clicking a number or by searching for an object name built from it. Nothing connects a number to its meaning, so a wrong index goes unnoticed. I want each command referred to by a meaningful name wherever a button is created or clicked. The existing numbering must stay intact for anything that still relies on it.

Today AccountPage's constructor calls AddButton with plain integers: 4 and 10 on m_accountFrame, and 6 and 7 on m_statusFrame. Each button's clicked signal is then wired to NewPasswordRequested, MainAddressChangeRequested, StatusQueryRequested or TopUpRequested. The tests mirror those numbers. They call h.Click(4) or h.Click(10), and the main window test collects buttons whose object name starts with "Btn(" and parses the index out of the name. That is a string convention stacked on top of magic numbers. The numbers appear in the page, in the controller harness and in the tests, so a typo in one place just addresses a different button.

The plan is a PageCommand enumeration shared by all pages. For this page AddButton will take PageCommand::NewPassword, MainAddressChange, StatusQuery and TopUp instead of the integers. I keep the numbers rather than dropping them: DesignNumber(command) maps back to them, and the reworked test still expects exactly 1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21. An enum makes a wrong command a compile-visible name rather than a silent integer.

AddButton's signature has to change. Each page also has to expose its Commands(), and there needs to be a way to look up a command's button, as CommandButtonOf and h.Button/h.Click will do. The other pages (new address, delete, change, info) need the same treatment. I still need to check whether AddButton derives the object name from the number. The tests should pin down two things: walking every page's commands yields exactly that set of design numbers, and clicking each command's button fires only its own signal, with a row picked on the change page so apply-date and remove-date are enabled. The label texts and twips rectangles stay as they are; only the wrapping of the long calls changes.